In the editor's file list, hovering a file name should show that file's full path. Once the editor has opened the file, the tooltip should also say which encoding it was read in: cp1251, UTF-8, or UTF-8 with BOM. Today the list does not tell which files were read as UTF-8, so after switching files the user cannot see how each one was read.

The file-text module tracks only one encoding, the static openEncoding for the currently open file. EncodingShown already formats an encoding and BOM flag the way the title bar shows them. After another file is opened, nothing remembers how the earlier one was read. I'll add a small per-session map from path to encoding and mark. It is keyed by the cp1251 path bytes the list holds, and a transparent comparator lets it be looked up straight from a string_view. The list has only a handful of entries, so a std::map is plenty. FileKeeper::Opened records each read after it works out the encoding and the BOM. insert_or_assign makes reopening a file overwrite its old entry.

The tooltip function returns the path unchanged until the file has been opened, then appends "\nКодировка: " and the EncodingShown text. The list box also needs to show a value chained behind an item as that item's tooltip, and fall back to the list's Hint otherwise. Tests should check that every row shows only its path before opening, shows the right encoding after a double-click for each of the three cases, and that the first file's entry remains after other files are opened.